The program is about to read position files in format 4, so a file marked version 4 will no longer count as coming from a newer program. The check that rejects too-new files must still be covered, using a version the program truly cannot read.

The data table for a_file_that_is_no_position_says_what_is_wrong builds its "a newer version" row by taking a freshly saved document, swapping "\"version\": 2" for "\"version\": 4", and expecting an error that mentions "newer version of the program (format 4)". The saved document still carries "\"version\": 2", since that replace target stays. If the loader now accepts format 4, probably as part of the wider format work, this row would load cleanly and stop testing rejection at all. So the fake "newer" version has to move past whatever the loader accepts.

I am bumping the injected version and the expected message to 5 together. The message embeds the number read from the file, so the two must stay in step or the row fails for the wrong reason. Picking 5, the next value up, keeps the row near the boundary rather than using an arbitrary large number. I still need to confirm that the loader's highest accepted version is indeed 4.